A constellation today holds only its peaks and its duration, so a recording's band-energy outline is never carried from fingerprinting into the catalog. The outline should travel with the constellation, be stored beside the peaks, and be read back later, so candidates can be checked by their levels as well as peak by peak.

Right now Constellation is a plain value with two fields, the peaks ordered by (time_q, bin_q) and duration_s, and it compares with a defaulted operator==. The fingerprinter is to feed an outline builder alongside the peak picker, and ingest is to keep the outline next to the peaks, so the constellation Finish returns needs somewhere to hold it. I could pass the outline around as a separate value. But Constellation is already the value the signature holds and ingest's peaks are taken from, so adding a BandOutline member keeps one source of truth. The defaulted equality then covers the outline too.

The outline can be empty where none was taken, and probably for blocks stored before fingerprint version 4. The comment should say so. The header needs band_outline.h. Tests should check that a finished constellation's outline is filled, that equality notices a change in the outline, and that encoding a peak block and reading it back gives the same levels.